The GUI tests wait for a conversation to open by reading the main window's current session id directly inside their wait predicates, repeated in many places. That check should be one shared, reliable "is this conversation open" test. This avoids racy reads and keeps the waits consistent as the window's session handling changes.

Every test that selects a row, including OpenPicker and the outside-press case in the emoji picker tests, waits with `d.WaitUntil([] { return Main()->current_session_id() == id; })`. The predicate probably runs on the driver's thread, not the UI thread, so it reads the window's session state while the UI thread may be writing it. It also only compares an id. It says nothing about whether the conversation has actually finished opening. Elsewhere the tests already do UI work through `d.OnUi`, and a cache probe now watches which thread reads what. So a bare cross-thread read is the kind of thing that should go away.

I want a single helper, `Opened(id)`, used in every such wait. The alternative is patching each lambda to wrap its read in `OnUi`, which copies the same detail into dozens of places. With the helper, how "open" is judged lives in one spot. That spot probably reads on the UI thread. The emoji picker file, the session list tests and the main-events tests all switch to it, including the capture-by-reference variant that takes a parsed id. The helper itself still needs a look to confirm which thread it reads on. Tests should pin down that each wait still succeeds after a select or a click, for channels, for IMs, and for ids containing underscores.